The fake codex program used in the daemon-restart tests can only simulate a daemon that answers late or never. It cannot simulate one that dies right at startup. We need that behaviour so tests can confirm a restart is reported as failed when the new daemon ends, without waiting out the full readiness bound.

Right now `serve` sleeps for the `ready_after_ms` it is given, creates the control directory, and binds the socket. A restart reads that value from `$CODEX_HOME/ready-after-ms`, so the only choices are a daemon that answers after a delay or one that effectively never answers. The program has no way to stand in for a daemon that exits immediately. Without one, we cannot check that the restart logic notices the process ended and fails instead of waiting out the full bound. I'll use a negative value to mean "end at once": return 1 from `serve` before sleeping. This keeps the existing file-driven knob and needs no new flag or file. The header comment also has to describe this case.

On the test side, the never-answers test becomes a table. The first case is the long delay with a 500ms bound. The second is "-1" with a 3600s bound, far longer than the case should take. That case should pin down that the restart fails with the same "app server did not become ready" message, and that it does so promptly, without waiting out the bound. Whether the restart code actually watches for the child exiting probably still needs a look.